Random tables for the per-column null distribution come from a single process-wide random stream and a scratch buffer hidden in static storage. Nothing can hold more than one independent sampler, and a test cannot reproduce a sequence of draws without saving and restoring that global state. Random table generation should be an owned object that the run creates and passes to the column scorer. Invalid input should raise a catchable error, not exit the program.

Today `run_random()` returns a function-local static TRandom15, and `RandMatrix` draws from it. It keeps its working vectors in a static `Scratch` and calls `fatal_exit` on an empty shape or on margins whose totals differ. The scorer and the tests both call the free function. The test that wants to replay draws has to read `run_random().state()`, draw, and then `set_state` it back. That hidden coupling is the real problem: every caller shares one stream and one workspace whether it means to or not.

I want an abstract `ITableSampler` with `fill` and a per-column hook, `start_column`, so that a null with a different per-column policy can be plugged in later. The uniform sampler owns its TRandom15 and the `left_`, `offset_` and `counts_` buffers, so no two samplers share state. Its `start_column` does nothing, because the stream continues across columns exactly as before. That keeps the draws for a given state the same. I could have kept the free function and only threaded a TRandom15 reference through it, but then the scratch buffers would still be static and there would be no seam for other nulls. Errors become `EFatalError` throws, and the program's entry point catches them and passes the message to `fatal_exit`.

TColumnScorer takes a sampler reference and calls `start_column(i)` before each scored column. The run creates one sampler. The tests pass a sampler in, and instead of saving and restoring state they set a second sampler to the first one's state and check that it draws the same tables.